The backup script check refuses a PostgreSQL dump that contains "CREATE UNLOGGED TABLE ...". Company databases now make the summary work table unlogged, so their dumps would be reported as unreadable. That table statement should be accepted the same way an ordinary CREATE TABLE is.

The check reads a dump statement by statement and matches each one's outer shape against a fixed list of patterns in outerForms(). The table form accepts only "CREATE TABLE" followed by a name and a parenthesised body. PostgreSQL companies now turn Temp_SlsRpt into an unlogged table; the summary test checks that its relpersistence is "u", and inventory.postgres.sql probably does the change. pg_dump writes such a table as "CREATE UNLOGGED TABLE", and no form matches it, so the check fails a backup that is fine.

The smallest fix is an optional "UNLOGGED " group in the existing table form, in the same way the index form already takes optional UNIQUE and ONLY. A separate form would repeat the whole pattern for a one-word difference. I will not allow TEMP or other modifiers, because a dump should not contain them and the check ought to stay strict. The test should add a dump with "CREATE UNLOGGED TABLE public.temp_slsrpt (...)" to the list of statements that are read as the server reads them, and expect it to be accepted.